When reading selected frames of an FFV1 stream with inter-frame coding, the reader finds where to start decoding from the container's keyframe flag, and it always lets the decoder go on from the states of whatever frame it decoded last. If the flag is wrong, or the reader jumps back or skips ahead, a non-keyframe can be decoded on from the wrong frame. That yields silently wrong pictures. Such a frame should be refused instead.

Today, when `decoder.intra()` is 0, the read loop walks back from the asked frame until `job->frame(start).keyframe` is set, then moves the start up to `decoded + 1` if that lies in between. Both steps trust the container's flag. The `Decoder` also keeps `states_carried` across any call, so after a jump the first frame decoded goes on from the last frame's states. I want two things in the decoder header. The first is a free `keyframe_bit(frame, size)`. It reads the first decision of the first slice from at most the frame's first two bytes, so the reader can ask the frame itself while fetching only two bytes per candidate. The second is `forget_states()`, which clears `states_carried`. Once it is called, a non-keyframe is refused instead of decoded on from a frame that is not the one before it.

I use these rather than read whole frames or fully decode candidates, which would cost far more. A short frame reads fewer bytes, and an empty one gives false. The reader forgets the states unless a frame has been decoded and the start is exactly `decoded + 1`. Tests should show that `keyframe_bit` on the full frame and on two bytes matches the known keyframes, that `(nullptr, 0)` gives false, and that decoding frame 1 after `forget_states()` fails.